The Windows wide-text file writer includes <algorithm> only to cap how many bytes each WriteFile call gets. Near windows.h, with its min/max macros, std::min is fragile. Writes should still be split into pieces of at most 1 MiB, with the same behaviour, but without this dependency.

Today writeAll loops until the string_view is empty. Each round it sets the chunk size with std::min<std::size_t>(bytes.size(), 1 << 20), casts it to DWORD and hands it to WriteFile. A failed call or a zero written count records systemCause(GetLastError()) as the cause. That single call is the only reason for the <algorithm> include. With windows.h in the same unit, min is often a macro, and the explicit template form escapes it whatever the build settings, since min is followed by < rather than (. So I drop the include and write the cap as a named constexpr limit with a plain conditional. The alternatives, NOMINMAX or parenthesising the call, would keep a fragile dependency for one line.

Behaviour should not change. A remaining size below the limit is used as is. At or above the limit, exactly 1 << 20 bytes go out, and that fits in a DWORD. I should check that nothing else in the file still needs <algorithm>. A test should write an empty buffer, exactly 1 MiB, and a bit more than 1 MiB, then read each back and compare.